Today the level-end menu banks a finished day by editing the player's progress record itself and driving the profile batch by hand. Banking a day should live with the rest of progress handling, so that the record's rules and the single profile.ini rewrite stay in one place. The never-stored "today's money" field, which nothing needs, should also go.

Right now cLevelEndMenu::BankTheDay takes Progress(), advances level, adds profit to score and money, clears newObjects, writes the profit as level_N into the player's "score" group, then calls SaveProgress inside prfBeginBatch/prfCommitBatch. That puts knowledge of how the record is laid out, and of profile batching, inside a UI class. I'll give the progress module a BankDay(profit) that does the same steps on its own record. It will use a ProfileBatch guard and call writeProgress directly, so a day still reaches profile.ini in one rewrite. The menu then only calls BankDay(profit) and no longer needs the profile header. N must stay the finished level, captured before the increment. The early return when kNavMap is unknown has to keep leaving the day unbanked, so a second "ok" cannot bank twice.

moneyToday is kept in sync from Accounting and Closing and reset in cLevel's constructor, but it is never stored, and BankDay takes its profit as an argument. So I'll drop the field and those writes, along with the now-unused progress include in the accounting file. A test should bank one day and check that level goes up by one, score and money rise by the profit, newObjects is empty, level_<old level> holds the profit, and profile.ini is written only once.